The two functions that read a listing file, one with a known node count and one that takes the count from a total on the first line, are near copies of each other. The same duplication shows up in the water and energy viewers, which each carry their own loop that turns failed file states into messages. I want each of these behaviours written once, so that a fix to one path cannot miss the other. Outputs and messages must stay as they are.

Today readListingNodes and readListingWithTotal both load the file bytes and return NotFound when that fails. Both read the nine counts from line 1, finish the line, check takeFailure and return IncorrectFormat on a failure, skip the heading line, and then call readNodeLines. The only difference is that the total variant reads one more integer after the counts. It stores that in total and passes it as the node count. I'll fold both into one private helper in the anonymous namespace. It takes a nullable int pointer: when the pointer is set, the helper reads the extra integer into both the out-parameter and count before the line ends. The two public functions become one-line wrappers.

I prefer a pointer over a bool plus a reference because the caller without a total has no variable to bind. The 0 passed as count in the total path gets overwritten before it is used. The order of operations has to stay exact. The total is read before readLn and before the takeFailure check, so a malformed total still gives IncorrectFormat, just as before. The public signatures stay the same, so callers need no change.

On the results side, both the water and energy viewers declare their own FileTexts and run the same NotFound/IncorrectFormat loop. I'll move FileTexts into the shared results header, next to OpenOutcome. I'll also add one addFileMessages there that takes an initializer_list of state and texts pairs, which means adding the initializer_list and utility includes. The message order has to follow the argument order. Tests should check that each listing variant still returns NotFound, IncorrectFormat and the right counts, items and total. They should also check that messages for several failed files come out in the given order.